Saved games now record how many seconds were played, and that number depends on how fast the machine runs. Scenario tests that check a saved game's digest therefore break from one machine to another. The digest check should leave out the time played, so that the same game gives the same digest everywhere.

Today the scenario runner's "digest" verb reads the whole file, hashes it with SHA-256 and compares the first 16 hex characters against the expected value. Game documents now carry a history block at the end of the header, and its last field, the seconds played, is written at SecondsPlayedOffset. Because that value varies with the host's pace, the digest of a saved game is no longer stable. Zeroing those four bytes before hashing keeps the rest of the file under check, including the tag, the flags and the other counters. That is better than dropping the digest for game files or hashing only some blocks.

I only blank the field when the file is exactly GameFileSize bytes long, so other files the verb checks are hashed unchanged. A non-game file of that exact size would have four bytes blanked too. That seems unlikely, but it is worth knowing. The bytes buffer can no longer be const. I need to include the game file format header. Expected digests in existing scenarios that save games probably need recomputing. A good test saves the same game twice with different play times and checks that both give one digest.